When the alarm log cannot be written for a long time, lines past the waiting limit are only counted, and nothing checks this. The limit is private to the alarm code, so no test can reach it. It should be visible and covered.

Right now the cap on lines waiting for the log is a file-local constant, kMaxPendingLines, in the alarm implementation. Log stops adding lines once g_pending.count reaches it, and bumps g_pending.dropped instead. A test that hard-codes 100000 would drift from the real value. I am moving the bound into the header as an inline constexpr size_t, kMaxPendingAlarmLogLines, with a comment that says what it means. The header needs <cstddef> for size_t. Log then compares against the new name.

The test needs enough sensors flipping across enough scans, against a log held at zero size, to pass the bound. I'll use 500 sensors and bound/500 + 3 scans, which gives 1500 extra lines. It should check three things. The log gets exactly the earlier line plus the bound's worth of lines. The lost count is reported once. The "written again" message follows.